A rendered mix or segment that a marker or manifest vouches for can be torn or missing after a power cut. The WAV writer renames its temporary file into place without forcing anything to disk. Committed renders, and newly created song folders, should be on disk by the time the call returns.

FloatWaveWriter::commit today flushes, patches the header, closes the FileHandle and renames the temporary file onto the final path. Nothing forces the file's bytes or the directory entry to disk. After a crash, a marker can point at an empty or half-written WAV, or at a name the directory never recorded. The fix is to fsync the descriptor after finalizeHeader and before the rename, then sync the parent folder after the rename. resolveSongDirectory has the same gap after create_directories, so it should sync the new folder's parent too.

I want one header that holds both the descriptor wrapper and the sync helpers. So FileHandle becomes FileDescriptor, and the static FileHandle::openForReading becomes a free openForReading. Every user then has to follow: FloatWaveWriter's file member, MixRenderer's replacedFile parameter on render and rerender, the renderer internals, and the WAV and mix tests. The commit comment should promise durability on return. Tests can pin down only that commit still leaves a complete file, because durability itself cannot be checked without cutting power.